When a resumed download's answer ends before the whole overlap with the already-kept bytes has arrived, it is treated as a seam mismatch. The kept bytes are dropped, the overlap is reported as "no", and the error says other bytes came before the cut. A short answer only proves that it is short. Only bytes that actually differ from the kept ones should discard the kept file. A cut answer should leave the kept bytes in place, and a finished short answer should simply be refused as too short.

In `DownloadFile` I compute `broken` as a taken verdict together with either `t.seam.differs()` or a finished transfer (`CURLE_OK`) whose seam never matched. That second clause mixes two different facts. A body that stopped inside the overlap never showed us different bytes. It showed us too few, yet it still goes to `Settle` as `seam_broken`, the kept bytes are dropped, and the misleading "other bytes before the cut" error is set. I want `seam_broken` to mean only that the answer repeated other bytes than those kept, and I'll reword its comment in `AnswerEnd` to say so. The short case goes to `Settle`'s length rule: a finished body short of the package is refused, and a cut one keeps what it wrote. I still need to confirm that `Settle` really behaves that way for these inputs.

That leaves `broken` with nothing to add, so I pass `t.seam.differs()` straight through and call `JudgeAnswer` inline. This also drops the `kTake` gating, so I should check that the seam can only differ on a taken resume. `overlap_matched` becomes "no" on a difference, "yes" when something was kept and matched, and "-" otherwise. Tests should cover a finished short overlap (refused, no seam error, not "no"), a cut short overlap (kept bytes stay), and a genuine mismatch (dropped, "no").